Rotation and shear split every destination row into fixed-width column tiles. That helps when a row slants steeply through the source, but it costs time when a row crosses only a few source rows: a small shear measured slower in tiles. Tiling should adapt to how steeply each transform's rows cut across the source, so that shallow transforms stop paying for it.

In the rotator, each band of rows is currently walked in tiles of kTileRows rows by kTileColumns columns. Each row's sampled span is intersected with the tile's column range. The column width is the same whatever the angle. Tiling exists to keep a tile's source footprint in the near caches and the address cache, and that only pays off when a row touches a new source row every pixel or two. For a near-axis rotation, a whole row stays within a few source rows, so chopping it into 256-column pieces just adds loop overhead.

I'll make the width depend on the slope. Here v moves by −s per column, so I pass s and dw to a shared TileWidth helper. The shear gets the same helper with vv/dw. If |slope|·dw is not above kTileRows, the tile is the whole row: max(dw, 1), which also keeps the step positive when dw is 0. Otherwise the width is kTileRows/|slope|, clamped between kTileColumns and dw. The `!(… > …)` form means a NaN slope also walks rows whole. Tests should check that the output is unchanged across angles and shears, including zero angle and steep slopes.